The editor gives no overview of what is wrong with the definition being edited. A missing file, an image that nothing uses, or an object that refers to a bad image only shows up when the user happens to look at that row, or later when the output is built. I want a Problems window, opened from the View menu (Ctrl+Shift+P), that lists these problems and stays current while the user edits. The status bar should show error, warning and info counts, and clicking them should open the window. Double-clicking a problem should select its file, image or object in the main window.

Today TMainFrm builds its sections in FormCreate and wires them together in LinkSections. The status bar holds only StatusPanel. Nothing watches the document for problems as a whole. The checking itself is a separate piece: a monitor that follows the DocumentSession's notices and keeps problems and counts up to date in slices, plus a picture decoder. The main window's job is to own these objects, show the window, show the counts, and jump to the cause.

I'll put all of this in a new BuildProblems step, called right after LinkSections, so that the session and the sections already exist. Ownership goes in unique_ptr members declared last in the header. Members are destroyed in reverse order, so these go first. That matters because the monitor holds a reference to the session and the pictures object, and the view holds a reference to the monitor. The order of construction follows the same dependencies: first ProblemPictures, then ProblemMonitor, then ProblemsView. For pictures, when the window owns its PictureService (ownPictures_), I pass nullptr, which probably makes ProblemPictures decode on its own rather than share the desktop service. The comment says pictures a test hands in are decoded at once, and the desktop's are decoded off the window's thread. That split still needs a check against ProblemPictures' constructor. I'm reading ownPictures_ as the test case, and that also needs confirming.

The menu entry is a plain QAction registered through AddViewEntry, with the Ctrl+Shift+P shortcut. The counts are an auto-raised QToolButton added as a permanent status-bar widget, so they sit at the right end and temporary messages don't replace them. I chose a button rather than a QLabel so that one click opens the window. ShowProblemCounts formats the counts with ProblemCountsText and adds "..." while checking() is true, so a long slice pass over a big list shows that it isn't finished yet. It runs on problemsChanged and once at build time. ShowProblems calls show, raise and activateWindow so the window comes forward even when it is already open behind the main one. It is public, and problemMonitor() is exposed too, because tests will probably drive them.

ShowProblemCause takes a place and a row. A negative row, or the None place (a whole-file problem), selects nothing. The listed problem may be stale: a row deleted after the window last drew could point past the end. So each case checks the row against the current size of doc.files(), doc.images(), or doc.objects(kind) before it calls selectFile, selectImage or makeRowCurrent. Map and screen objects share one branch that picks the ObjectKind. Unless the place is None or the row is negative, the main window then activates so the user sees the selected row. The header needs forward declarations for QToolButton, the ProblemPlace enum, and the app and ui classes. This assumes the sections already have those select methods, or that they get them.

Tests should pin down the following. The action exists with its object name and shortcut. Clicking the counts button shows the view. The counts text follows problemMonitor().finishChecking() after an edit. Activating a problem at a valid row makes that row current in the right section. An out-of-range or negative row changes nothing and does not crash. Destroying the window must not touch a dead session.